The render tool tests check exit codes, errors and that output files appear, but nothing shows that rendering a float WAV through the built bundle gives exactly the same samples as the processor's in-process golden renders. A drift, whether from block splitting, channel handling, sample conversion or settings parsing, would go unnoticed. I want a test that feeds the golden renders' input through the tool at several rates, channel counts, block sizes and settings, and confirms the output matches the stored golden hashes bit for bit. This matters because the tool is how people render offline.

The render tool test file currently drives `renderWithPlugin` with argument lists and checks exit codes, error text and which files get written. It has a parameterised suite for bad arguments. Nothing in it compares rendered audio with what the processor produces in process. The golden renders elsewhere in the project already have stored hashes, exposed to this test through a `QUIBJOV_GOLDEN_FILE` path. That stored set is the reference I want the tool's output held to.

I don't want the test to hold its own copy of reference audio. I'd rather rebuild the same input the golden renders use and hash the tool's output the same way. The input is 1.2 s of `quibsignal::voiceSignal` followed by silence up to 1.6 s. The right channel is the left one scaled by 0.8 and delayed by 37 samples. The hash is FNV-1a over each float's bit pattern, taken byte by byte starting with the low byte, channel after channel through `wav.channel(c)`, and printed in hex. Both the input recipe and the hashing must match what produced the stored hashes exactly. If either differs, the test fails even when the tool is correct, so I need to check them against the golden-render code. I could instead compare against an in-process render inside this test, but that would mean linking the processor here. Going through the stored hashes also ties both paths to one reference.

The cases cover the conditions most likely to break. One is mono at 44.1 kHz with defaults and block 512. One is stereo at 44.1 kHz with tune on and an odd block size of 17, which stresses block splitting. The last is stereo at 48 kHz with key G and the Blues scale, set through repeated `--set` options. Their names must match the keys in the golden file, because `storedGoldenHash` looks cases up by name. I'm assuming the key A and minor pentatonic are the defaults implied by the second case's name. I still need to confirm that against the parameter defaults.

For edge cases, the file lookup returns a descriptive placeholder string when a name is missing. The hash comparison then fails with a readable message instead of crashing. If the golden file can't be opened, every case falls through to that same placeholder. The WAV round trip must keep the floats exactly, so I need to check that `writeWav` and `readWav` handle 32-bit float without any conversion. Each case writes to the same in.wav and out.wav in one temp dir, and that's fine since the cases run in sequence.

Other changes needed: the build must define `QUIBJOV_GOLDEN_FILE` for this test target and link the module that provides `common/VoiceSignal.h`. I also need `<cstring>` for `memcpy` and `<sstream>` for formatting and parsing. `SCOPED_TRACE` tags each failure with its case name.

The test should pin down that the tool exits with 0, produces readable output, and that the output's hash equals the stored golden hash for each case. Because the golden hashes hold regardless of block size, passing at block 17 also shows that the tool's block handling doesn't change the result.